Sweeps can only run the full cross product of --set lists, so there is no way to run a chosen set of parameter points read from a CSV. Users want a --design FILE.csv option whose points combine with --set and --repeats. Error messages should name the exact design row and column that caused a bad run.

Today the header for the sweep says that SweepSize is the product of the --set list lengths times --repeats. SweepRun orders runs so that the first --set varies slowest and the repeats vary fastest. A design file adds another dimension on top of that. I want its point to be the slowest axis. Each row then expands into the cross product of the remaining --set lists and its repeats, and a whole row's runs stay contiguous. Without a design the count is 1, so existing sweeps keep the same size, order and indices. I update both comments to state this.

The runner's error messages need to point at the row that supplied a bad agents, density or cost value. So I expose DesignPointOf(options, index), zero-based, and derive it from the same index arithmetic SweepRun uses. That way the two cannot drift apart. The caller turns it into a one-based row and a file line one past that, to account for the header. Tests should pin down the sweep size with and without a design, the slowest-varying order, and the row reported for a run in the middle of the sweep.